The app benchmark times each edit from its call until the page has painted, but it reports the call as a single number. That lumps together the engine arranging and rendering, the page's handling of the render notices (the waveform, the undo copy, the debug view) and the views catching up afterwards. When an edit is slow, there is no way to tell which of these is responsible. I want each edit's median, and the fresh-process first render, broken down into engine, notice handling and views, alongside the posted messages and the paint. The total should be measured exactly as it is today.

Right now `timeEdit` settles the world, runs the edit, and records three parts in a `Span`. The first is `call`, the time until the edit returns. The second is `posted`, from then until `deliverPosted` returns. The third is `paint`, from `paintDirty`. `total()` is their sum. The per-case table prints call, posted and paint. The first-render child prints a line with the same three parts, and the parent parses that line with `sscanf`, expecting 6 fields. The call holds most of the interesting work, but it can't be split any further.

The natural seam inside the call is the kernel's render notice. The kernel reports a finished render through `AudioKernelDelegate::songDidRender`. The page does its own follow-up there: the waveform, the snapshot for undo when `pushSnapshot` is set, and the debug view. So I'll put a small delegate between the kernel and the page. It records when each notice arrives, times the page's handling by forwarding the call, and keeps a running sum. I'd rather do that than add timers to the kernel or the page. The delegate interface is already there, and the benchmark stays the only thing that knows about the measurement. In `PageWorld` setup I create it after the page exists and call `kernel.setDelegate` with it. This probably replaces the page's own registration, which I should confirm so nothing else is dropped. In the destructor I clear the delegate before resetting the page, so no notice can reach a dead page.

One edit can cause more than one notice. I take the engine's part to be the time from the start of the edit to the last notice, less the time the page spent handling the earlier notices. That means the delegate keeps both the full handling sum and the sum as it stood before the latest notice. The notice figure is the full handling sum. Views is whatever is left of the call after engine and notices, which covers the page's work once the last notice has been handled. `reset` runs at the start of each timed edit so that notices from settling don't leak into the figures.

Edge cases. An edit that never triggers a notice has no last-notice time, so engine is zero and views takes the whole call. Clock jitter could push engine or views slightly negative, so both are clamped at zero. The total is still call plus posted plus paint, so the headline median and the ratio to target don't move. That matters for comparing against earlier runs.

Other changes follow from this. The table header and row get engine, notice and views columns in place of the call column, with the widths narrowed to fit. The child's output line gains three fields and loses `call`. The parent's `sscanf` pattern has to match that line exactly, with its expected count going from 6 to 8. Otherwise every first render reports itself as failed. The first-render summary prints the same breakdown. The comments at the top of the file and on `runFirstRender` describe the new split.

A test should check the following. For each run, engine, notices and views are non-negative and add up to call whenever views isn't clamped. An edit with several notices counts only the handling before the last one against the engine. A run with no notices gives an engine of zero. Most importantly, the line the child prints parses back in the parent into all 8 values.